This header still declares FolderPart and FileNamePart, which are no longer wanted in its interface. kNoHue, the "no hue" sentinel that RGBToHSV returns, is only inline const, so it cannot be used in compile-time contexts. The header should drop those two declarations and make the sentinel a compile-time constant.

The header declares FolderPart and FileNamePart under a comment that says they split a path at its last "/" or "\". I am dropping both declarations and their comment. That only holds if the definitions go too and no caller still uses them, so I need to check the whole project. Callers probably switch to the remaining helpers such as ExtractFolderNoBackslash, or to std::filesystem. Deleting only the declarations would leave dead definitions behind, or undeclared calls that fail to compile.

kNoHue is built with std::bit_cast from 0x4F000000u, which the comment gives as 2^31. std::bit_cast is constexpr whenever the types allow it, and float from uint32 does. So marking it inline constexpr costs nothing and lets static_asserts, switch-like comparisons and other constexpr code use it. Its value does not change. A test should static_assert that kNoHue equals 2147483648.0f and that RGBToHSV still returns it for a grey input.